Each yearly report test (2022 through 2025) repeats the same long preamble: set up a settings environment, seed the women, open the reports window and generate the report through it into a temporary folder, check the dialogs and the opened URL, copy that year's template, and read the cells back by placeholder. The 2022 test even drives the file dialog by hand. This copying makes the tests hard to read and easy to let drift apart. I want the 2022 annual test to use one shared way of generating and reading back a report, with the same checks as before and clear failure messages.

Right now `tst_informe2022::informeAnual` does all the work itself. It builds a `pruebas::EntornoSettings` and seeds it with `casos()`. It opens a `vistaInformes` window, calls `inicializarInforme`, and types "2022" into the `comboBox`. It makes a `QTemporaryDir` and sets up a `ConductorDialogos` whose handler casts the widget to `QFileDialog`, points it at the folder, fills `fileNameEdit` with "Memoria 2022" and accepts. Then it checks that the `generarInformeAnual` button reads "Generar Informe", presses it, waits, and asserts there are no unexpected dialogs and that the captured URLs equal the expected file. After that it copies `informes::rutaPlantilla(2022, 0)` next to the output, calls `celdasPorMarcador`, compares the result with `diferencias`, and loops over the cells looking for leftover `$` placeholders.

The 2023, 2024 and 2025 tests already share `generarDesdeVentana`, but each still repeats the seeding, the temp folder, the template copy and the cell reading. I am pulling all of that into one `informeLeido` object in `informesPrueba.h`. It holds the environment, the output path, the generation result, the cells read back and the parsed document. Its `sembrar` seeds the women. Its `generar` takes the year to pick in the window, the period, the template year and the file name. It returns false and fills `error` when something goes wrong.

For 2022 the call is `generar("2022", 0, 2022, "Memoria 2022")`. Period 0 matches the `rutaPlantilla(2022, 0)` the test used before. The 2022 test checked the button label and the other tests did not, so the shared result has to carry it as `generado.boton`. Otherwise that check would be lost. The test still checks that the URLs equal `QUrl::fromLocalFile(informe.ruta)`. It also checks that the log reports zero appointments with an unknown professional, now through `informe.entorno`.

I could instead make 2022 call `generarDesdeVentana` directly and keep the rest inline. That would still leave the template copy and the cell reading duplicated in four files. Folding the whole pipeline into one object means that if the template path or the reading step changes, it changes in one place. Once the window, dialog, settings and temp-dir code moves into the helper, the test file only needs `informesPrueba.h`. The same include trimming applies in the 2023 and 2025 files. The 2024 file still keeps `QTableView`, `QTemporaryDir` and `Memoria2024.h`, which its other tests probably still use.

For failures, I compare the joined output of `diferencias` against an empty `QString`, so a mismatch prints the differing cells directly. `generar` returning false should report `informe.error` through `QVERIFY2`, covering unexpected dialogs, a generation that never finishes, and a template that cannot be read. The check that no cell starts with `$` stays the same, iterating `informe.celdas` through `qAsConst`. The test should still pin down every expected cell value, the button text, the single opened URL and the log line, so the refactor keeps its coverage.